The network-opening wizard in the Sketra utility speaks only English. It has no route to the translation machinery for its window title, its status lines ("Opening network list...", "Opening X network...", "Scanning X database..."), or its error and warning boxes: no networks, an unreadable global Zervo database, a network held by another program, no Orvane Taviks, Zervo errors, and a database that failed partway through reading. These should appear in whatever language the application has loaded, including the hints that name the empty database and the command to import the sample network, so non-English users can follow what went wrong.

Every user-facing string in NetworkOpener is built with QStringLiteral. Most are then glued to a network name or error description with operator+, as in "Opening " + name + " network...". The title and the fixed box texts are namespace-scope const QStrings, built once when the library loads. None of this reaches a translator, and the concatenations split each sentence into fragments that no translator could reorder for languages with different word order.

My fix is to pass each sentence through QCoreApplication::translate under one context, "NetworkOpener", so all of them land together in the catalogue. Anywhere a name or description is spliced in, I use a whole sentence with %1 (and %2 where needed) and fill it with arg(). That gives the translator the complete phrase. noNetworksHint is a good example: the shown server name or native path comes first and the import command comes last, and both move inside one template. The other files follow the same pattern with their own contexts ("NetworkTreeScan", "webpage", "sketra-page", "objectserver"), so this file should match them.

The constants need more than wrapping. If I only wrote const QString wizardTitle = translate(...), it would still be evaluated during static initialisation, before main has installed any QTranslator, so it would always come out English. I am turning them into small functions (wizardTitle(), noNetworksText() and the rest) that are called when a box is shown, and I will leave a comment saying why. QT_TRANSLATE_NOOP plus a later translate call would also work, but it keeps two places in step for no gain. The pagefile change handles its "unchanged" text the same way, so the approach stays consistent. Every former use has to become a call. That covers the tell() sites for the unreadable database, the no-network case, the lock failure, the Zervo error title chosen by isDatabaseFailure, the partial-tree warning and the no-Tavik case.

A few edge cases need attention. The arguments are user or server text (network names, error descriptions, paths). arg() with a single QString does not re-expand % signs inside the substituted value, and the two-argument arg(a, b) form substitutes both in one pass. That means a network name containing "%1" can't corrupt the sentence, which repeated single arg() calls could. I keep the plain QStringLiteral("\n\n") joins where two already translated pieces meet, since the separator needs no translation. In the partial-tree warning the blank lines go inside the template before %1, so the translator sees the layout. The stderr line in the no-networks path prints the same hint, so it becomes localised too. I think that's acceptable, because the box and the log should agree.

I still need to confirm that QCoreApplication is included in this file, and that the build's lupdate step scans these sources with the new context. The headless page path prints view.told texts verbatim, so its output changes language along with the wizard. Scripts that match those English texts would probably break when a translation is loaded, although with no translator installed the output stays the same.

For tests, I would install no translator and check that the status texts, the box titles and the no-networks hint come out exactly as before, with names and paths in the right places. I would also install a small test translator for the "NetworkOpener" context that reorders %1 and check that the status line and the title change after the application has started, which is the reason for making them functions. Finally, a network name containing "%2" should be shown literally.